When a list's formulas together cost more than the program computes in one calculation, the refused formula is reported with the ordinary "formula could not be computed, open and save in a spreadsheet program" message. That message gives the wrong cause and the wrong remedy. Users should instead be told that the refused formula (with its sheet and cell) was turned down because the list's formulas cost too much together.

At present CellMessageKey picks the message key from the SpreadsheetErrorKind alone. For FormulaNotComputed it always gives kFormulaNotComputedKey, which tells the user to open the list in a spreadsheet program and save it. When the cause is the combined cost, that advice is misleading. The FormulaCellInfo passed to CellMessage will carry a costly flag, so I pass that info into CellMessageKey and check it before the switch: FormulaNotComputed with costly set picks a new key, and every other case keeps its current mapping. I keep the kind as FormulaNotComputed rather than adding a new kind. That way every other place that switches on the kind keeps working.

The new key takes the sheet, the cell and the formula for its three "%s", in the same order as kFormulaNotComputedKey, so CellMessage formats it the same way. The empty-cell branch still uses kSheetDamagedAtKey. A test should check three things: a costly FormulaNotComputed error gets the new text, a non-costly one still gets the old text, and a costly flag on any other kind changes nothing.